The load envelope for kernel files starts the modelling kernel when the flags ask, runs the load through a loader, and stops the kernel while that loader still exists. Today it is private to this library. The CAD plug-in repeats the envelope by hand in its cached and uncached model loads and in its entity load, and it also repeats the code that frees an entity list. These copies can drift from the library's rule on when the kernel starts and stops. The library should offer that envelope and the list release to other plug-ins, so every load follows one rule.

Right now loadModelOKT and loadModelOKB share a template, loadModelWithFlags, in an anonymous namespace. It does four things in order. It calls CTamCADTools::InitializeImport when asksForStart holds. It builds a CTamCADLoader and hands the callable the loader and the path's C string. It calls TerminateImport when asksForStop holds, and that stop comes before the loader goes out of scope. The CAD plug-in cannot reach this helper. It checks TAM_FLAG_START_KERNEL and TAM_FLAG_STOP_KERNEL itself in loadCadModel, loadCadModelCached and loadCadEntities. It also calls DeleteENTITY_LIST and then delete in two places.

A template in an anonymous namespace cannot cross the library boundary. So I am making the shared envelope a plain exported function in namespace tam that takes a std::function over CTamCADLoader&. I am dropping the path parameter, because callers capture what they need. The public header then needs a forward declaration of CTamCADLoader and an include of functional. I am also splitting out a start-only helper for entity loads, which leave the kernel running for the caller. And I am adding a list release that ignores null. The OKT and OKB wrappers become lambdas that capture path by reference. That is fine because the call is synchronous. The functions in tam are defined here in an order that relies on the header declarations, so this file must include that header, and I still need to check that it does.

On the plug-in side, loadCadModelCached can take a nullable cache. With no cache, the key stays empty, and nothing is restored or stored. loadCadModel then becomes a single call. One real behaviour shift needs a look: the loader now exists before InitializeConnectEntityList, not just around ParseEntities. Tests should cover the four flag combinations, and confirm that the stop runs after the load returns. They should check that a null list is ignored, that an uncached CAD load translates without storing, and that OKT and OKB loads behave as before.